The P2P copy client can wait on a remote server far longer than its configured receive time-out. The limit applies to each individual send or receive, so a server that returns its response a byte at a time, with every byte arriving inside the limit, keeps the client waiting indefinitely. A connection attempt is not covered by the limit at all and can sit through the kernel's retries for minutes. Connecting, sending a request and receiving a whole response should each fail within `p2p_recv_timeout_ms`, whatever the peer does, so that a slow or stuck server cannot hang the caller.

Today `remote_once_run` calls a plain blocking `connect`. Only after it succeeds does it call `set_timeouts`, which puts `p2p_recv_timeout_ms` into SO_RCVTIMEO and SO_SNDTIMEO. `send_request` and `recv_response` then loop over `send` and `recv` until the whole struct has moved. Each call therefore gets its own time-out, and the clock restarts every time a byte arrives. A peer that trickles its response keeps `recv_response` in the loop for as long as it likes. The connect is unbounded because the options are set only after it returns. A listener that never accepts costs minutes of kernel retries.

What I want is one deadline per exchange. I take a monotonic start time, add `p2p_recv_timeout_ms`, and let every wait use only what is left. The other option the code suggests is to keep SO_RCVTIMEO and call setsockopt with the remaining time before each call. That costs a syscall per loop and still leaves connect out. Polling is simpler. A small `wait_ready` polls for the wanted events with the remaining milliseconds, clamped to INT_MAX, and returns false once the deadline has passed. It retries on EINTR. On any other poll error it returns true, so that the following send, recv or getsockopt reports the real failure. Send and recv then use MSG_DONTWAIT. The send path tries first and waits on EAGAIN/EWOULDBLOCK. If the wait times out, the negative `n` falls through to the existing "Send request failed" exit. The receive path waits first, then reads. On a time-out it logs how many of the response's bytes came before the usual failure message, which makes a trickling peer easy to tell apart from a closed one.

For connect I switch the socket to O_NONBLOCK and call `connect`. On EINPROGRESS or EINTR I poll for POLLOUT against the deadline and read SO_ERROR to get the outcome. Then I restore the original flags. The helper returns 0 or an errno, with ETIMEDOUT standing for the bound. If restoring the flags fails after an otherwise good connect, I report that errno, because the later calls rely on the socket being blocking again except where MSG_DONTWAIT says otherwise. The caller keeps its "Connection to server failed" message, now fed from the returned value rather than a possibly clobbered `errno`, and adds a line when the cause was the time-out. `set_timeouts` goes away, since nothing relies on the socket options any more.

The monotonic clock helper is needed on this side too. I put it in `copy_client` next to `wait_ready`. `send_request` and `recv_response` are in the extern "C" section, so they call both with the namespace qualifier. The server side is getting its own `monotonic_ms` in a shared header within `copy_server`, as part of the related work to close connections that stay silent before their first request. The client keeps its own copy rather than reaching into the server's namespace.

There are a few edge cases. A deadline already passed when the loop starts returns false immediately. A spurious POLLIN with nothing to read comes back as EAGAIN, and the loop goes back to waiting with the same deadline. A peer that closes mid-response still shows up as `recv` returning 0. Other users of `send_request`/`recv_response` probably pass sockets they connected themselves. Those sockets no longer need any socket-level time-out, but they are worth a look.

The tests should pin down the trickle case. A fake server reply mode sends the response one byte every 20 ms, each byte well inside a single receive's time-out. The client must still fail with a receive error at roughly `p2p_recv_timeout_ms` instead of reading the whole thing slowly. Once the client closes, the fake server's send fails and it stops. The existing half-response and silent cases should keep failing the same way. A connect that never completes is harder to stage locally, and a test for it still needs thought.